When a configuration is saved from the menus under a plain name, the file ends up relative to wherever the program was started, not in the home directory where connecting by name looks first. A later run cannot simply connect that configuration by name from the CONNECT menu. Settings saved from the menu should come back just by giving the same name.

Right now m_wconfig prompts for a name, appends ".con" and writes it as a path relative to the current directory. Connect looks in the home directory first, so a bare name only connects again if the two directories happen to match. The existing menu test hides this gap. Its second run loads the file with a script command, "config read mine", and never goes through the CONNECT menu at all. I'll prefix the name with gethomedir() when it contains no '/', so an explicit path still means what the user typed. If the home directory is null or empty, I keep the old relative behaviour. I leave the stat-based overwrite check alone, since it now just checks the home path.

The test should save "mine" through the menu and check it exists in the run's dir, which the harness treats as home. Then a fresh run should connect it with "cc" and "mine". That leaves the menus for terminal mode, so the test waits for the top menu row to disappear and settles. It then reopens with F1 and checks that SETUP, Status shows the remark.